When kestal is started without a display, the windowing system aborts it with a message that looks like a crash. It should instead say in one plain line that no display was found, suggest a desktop session or xvfb-run, and end with a distinct exit code before touching any files. Separately, reviewing how every window looks currently requires clicking through the program by hand. An automated run, driven by the KESTAL_SCREENSHOTS=<folder> environment variable, should save a picture of each window into that folder and then exit, with exit code 0 only when every picture was written.

Right now main goes straight into InitKestal and Application->Initialize. With no DISPLAY, the windowing layer aborts the process, and the output reads like a crash. I want a check before any initialisation. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, it prints one line to stderr and returns 2. QT_QPA_PLATFORM has to count as a display, because the offscreen test runs set only that. Since the check happens before InitKestal, nothing in the working folder should be read or written. A test should unset all three variables and then pin down the exit code 2, exactly one output line, the words "no display", and that no KestalDB.txt is created.

For screenshots, main already has a timer pattern for KESTAL_CLOSE_MAIN_AFTER_MS, so I reuse it rather than adding a command-line option. A TTimer owned by Application fires after 100 ms. The first thing it does is set its interval to 0 so it cannot fire again while the tour is still pumping messages. It then calls RunScreenshotTour with the folder and calls Application->Terminate. The tour itself lives in a separate unit. It shows each form, processes messages a few times so lists can lay out, and counts the saves that fail.

The exit code needs care. Application->Run's own code wins if it is non-zero. Otherwise main returns the tour result, which is 0 or 1, captured by reference from the lambda. The test runs the program offscreen with a probe URL that cannot be reached, then checks three things: that every expected PNG exists and starts with a PNG signature, that the exit code is 0, and that KestalDB.txt is unchanged afterwards.